Every layout pass throws away the waveform view's picture and its level meter picture and refills them with plain background. The paint event lays out first and then shows whatever picture it holds, so a simple repaint can lose a waveform that was already drawn unless a full redraw runs again. Layout should keep the existing pictures when the view's size has not changed, so repaints stay cheap and correct.

Right now `WaveformView::Layout` unconditionally assigns a fresh `QImage` to `m_waveBitmap` (sized from `g.Columns` and `g.WaveBitmapHeight`, each at least 1) and to `m_meterBitmap` (`kMeterWidth` by `g.h`, at least 1). It fills them with the base colour and a darkened base colour. Because the paint event lays out before showing the picture, every repaint erases the drawn columns and meter. The only way around that is a full redraw, which I am already working to make cheaper with the per-column `ColumnPaint` descriptions. I could move the layout call out of the paint path, but the paint code depends on fresh geometry, and calling a full redraw after each layout would waste exactly the work I am trying to save. So I will keep the geometry computation as it is and rebuild each image only when its target size differs from its current `size()`, filling it the same way as before.

The wave picture and the meter are checked separately, since a height change may affect one without the other. One edge case still needs a look: if `SetColors` changes `BaseColor` at an unchanged size, the old fill stays, so I need to confirm that a colour change triggers a redraw. A test should draw the waveform, lay out again at the same client size and check that a painted pixel survives. It should then lay out at a new size and check that both images take the new dimensions and are filled with the expected background colours.